ExportConfig's validity check returns a list of errors, while every other IsValid in the library (Cord, BBox, and probably Context's Err) now reports a single pass-or-fail status. Callers want a uniform pass/fail check that gives the first failure. The full list of problems should stay available.

Right now ExportConfig::IsValid returns a std::vector<Error>. The box is checked first, then the centre, and the list is empty when both pass. Cord::IsValid and BBox::IsValid are moving to Status, built from Fail and Ok. So ExportConfig is the one IsValid that callers would test with .empty() and not as a boolean. Instead of changing the return type in place and losing the collected list, I'm renaming the list-builder to Problems and keeping its order. Then I'm adding a Status IsValid that returns Ok when Problems is empty and otherwise std::unexpected of the first entry. Because the box comes first, a bad box wins over a bad centre.

Callers that relied on IsValid().empty() need to switch to Problems(). The test should pin down four cases. An empty config and one with only Address are both valid. A centre at latitude 95 alone fails with the latitude message. Adding an inverted box makes IsValid report the lonMin message, while Problems still lists both errors, box first.